Today the report file ("KELVANOR.OUT") is assembled whole in memory before anything is written. With a large word table, and above all in batch runs where every search can add its own keyword-in-context matrix, memory grows with the size of the report. Big runs can get slow or exhaust memory. The report also does not include the keyword-in-context section yet. I want the report written out as it is produced, with the CR LF line ends it has now. A failure part-way must still leave the old report exactly as it was. The report should also cover the keyword-in-context matrix, including one per search in batch mode.

Right now ReportWriter::Build collects every line of the report into a std::vector<std::string>. Writing then goes through a helper that puts CR LF after each line and replaces the file atomically. Each ReportSection implements Append into that same vector. FrequencyMatrixSection makes a full GridText copy of the word table first: the header row plus every row, pushed one by one. So the table exists twice, once in the engine and once in the grid copy, before the formatted lines pile up as a third copy. Only the frequency matrix and the crosstab matrix are registered, so the header comment's mention of the keyword-in-context matrix is not true yet.

The root cause is the interface. Append hands every section a vector to fill, so nothing can leave before everything is done. I'll add a small LineSink with a single Line(std::string_view) call and let the writer push lines into it as they are made. Write(sink, ...) becomes the main path. Build stays as a thin wrapper over a LineCollector, so tests and small callers keep getting a vector. WriteReportFile drives a ReportFile sink, which needs a file that is written in pieces but still replaces the old one only at the end. That is the core::ReplacingFileWriter: it writes to a temporary file beside the target, renames on Commit(), and removes the temporary if it is destroyed without committing. ReportFile keeps that behind a pimpl and only calls Commit() once every section has streamed without throwing. StreamLines is for standard output; a failed stream (full disk, closed pipe) must raise a runtime_error naming the target, at the latest on Finish().

I considered making every section stream and dropping Append. But the crosstab section and any other small section work fine with vectors, and I don't want to rewrite them. Instead ReportSection gets default bodies for both Append and Stream, each built on the other, and a section overrides whichever suits it. The catch is that a section overriding neither would recurse forever. That is why Append loses its pure-virtual status only because Stream now covers it. I should check that every existing section still overrides Append or Stream.

AppendGridSection gets a LineSink overload, and the vector version turns into a wrapper. FrequencyMatrixSection::Stream then hands GridCells a lambda that reads headers or table.Rows[r-1] directly, with no copy. A row shorter than the header gives empty cells. Paging and column widening stay the same, since only the emit calls change. One thing to check is whether column widening has to scan the whole grid for each page. That is fine, because the Text callback reads straight from the table.

Adding kwic::KwicSection to the constructor brings in the keyword-in-context matrix. In batch mode, each search replaces the previous search's list, so the batch code registers its own section with the same caption. That section spools each search's lines to a working file and streams them back later. For that, AddSection needs to drop any registered section with a matching caption, so the batch section replaces the default one rather than appearing twice. The header comments need to reflect the new constructor and the caption rule.

Tests should pin these down. Build still returns exactly the lines it did before for the frequency and crosstab sections. WriteReportFile writes CR LF and leaves a previous file byte-identical when a section throws halfway, with no temporary file left behind. StreamLines throws on a failed stream. AddSection with a duplicate caption leaves a single section at that caption. A table with empty rows still gives the same grid layout.